Point reads against an indexed segment take too many small reads. Each key costs a binary search of single-entry positioned reads on the index file, and each matching record costs its own read of the data file. Lookups of a few spans therefore pay dozens of syscalls per segment. I want each key to need far fewer index reads and nearby records to come back in one data read. The `index_bytes_read` and `data_bytes_read` counts must stay exactly as they are today, because read plans depend on them. Every current check that makes a read decline and fall back to a full scan must still hold. Callers whose views never show a span's input or output text also need a point-read path that skips decoding those texts.

Today `point_records` gets the index header from the cache, or by validating or rebuilding the index. For every key it then runs a lower-bound binary search in which each probe is a positioned `kIndexEntrySize` read, and after that it scans forward one entry per read until the key changes. It sorts and dedups the matches by ordinal, then reads each record with its own `pread`. It checks each record against the entry's offset bounds, CRC, and trace and span ids. The cost is about log n plus the match count in index syscalls per key, plus one syscall per record.

I plan to keep a fence in memory alongside the cached header: every `kIndexFenceStride`-th key of the trusted index. `obtain_index` fills it on each path. It comes from the cache, from `validate_index`, from the rebuild (which now goes through `build_index` so the fence is produced while the index is written), or from the re-validation after a lost publish race. `cache_header` stores the fence and the range with the header, so `validate_index`, `build_index` and the cache entry all have to carry them. I probably also need to check that every caller of the old `cached_index_header` still has what it needs.

With the fence, a lower bound needs at most one block read. I take `std::lower_bound` over the fence. If it lands at position 0, the answer is entry 0. Otherwise the bound lies in the block before that position, or at the fence entry just past that block. I read that block of up to 64 entries in one `pread` and search it in memory. The forward scan may run past the block's end, so the helper loads blocks on demand and keeps every block it touched for the length of the read. Repeated keys and neighbouring keys then cost nothing more.

I don't want to fetch the index differently and also change the reported bytes. `IndexProbe` therefore counts bytes the old way. It replays the binary-search step count for the lower bound it found, then counts every match plus the first non-match it examines. It reads the actual entries from the blocks. The fence has to agree with the file. If the fence size is not ceil(entry_count / stride), the read declines. If the block searched for the lower bound has a first key that differs from its fence key, the index was replaced under us and the read also declines. That is the caller's usual "scan instead" answer.

On the data side, I move the offset and length bounds check on every found entry ahead of any read, so a coalesced range never covers an invalid entry. Then I group records in ordinal order: the next one joins the group if it starts at or after the current end, the gap is at most `kCoalesceGap`, and the whole group stays within `kCoalesceMax`. Overlapping or backward offsets simply start a new read. Each record is sliced out of the shared buffer as a `string_view` and verified as before. `data_bytes_read` still adds only `e.len`, not the gap bytes, so the count is unchanged. A `with_texts` flag chooses `decode_record` or `decode_record_without_texts`, and a new `scan_records_for_keys_without_texts` passes false. The `crc32` and decode calls must accept a `string_view`, which still needs a look.

Tests should flush segments of sizes around the stride boundaries: 1, 63, 64, 65, 128, 129 and a large one. They should query single keys, keys before, after and between all keys, and a multi-key set with a duplicate. They should do this through a store that wrote the index, one that validated it, and one that rebuilt it. In every case they assert the records and that `index_bytes_read` equals the classic probe sequence. A second test swaps in a different valid index after validation and expects a decline. The codec gets a test that decoding without texts drops only the texts and accepts exactly the byte strings the full decode accepts.